A read-only reader can still serve pages from a commit whose record was whole in the redo log but was then cancelled after its flush failed. This happens when a whole earlier record precedes the cancelled one, so the log's first record never changes. Such a reader must never return a failed commit's pages. It should notice that its cached view of the log is stale and read the log again.

Today, when the commit lock is not held, LogView() keeps its cached logView_ as long as the log's first sequence number still equals logViewSequence_. That number only names the current run of the log, so it catches a log that was emptied and restarted. It does not catch a record past offset 0 that the view took while it was whole and that was later cancelled, with its bytes undone and a new record written in its place. The first sequence stays the same, so the reader keeps serving the cancelled pages.

My fix is to remember where the view ends instead of only where the log starts. ReadCommitted will fill a mark holding the first sequence plus the offset, sequence and CRC of the last record the view took. A check will then confirm that the log still starts with that first sequence and still holds that exact last record, comparing magic, sequence and trailer CRC. A cancelled record loses its magic, and a replacement record differs in sequence or CRC, so either case forces TakeLogView(). An empty mark, with lastRecord below zero, never counts as holding, and LogView() already returns early for an empty view. The logViewSequence_ member turns into the mark. The existing cancelled-record test should run twice: once with the cancelled record first in the log, and once with it after a whole earlier commit. In both runs the reader must still see "old".